When a part conversion finishes, its completion callback should be free to delete the conversion object, which is the natural thing for a caller juggling many short conversions to do. Today doing so is unsafe: the object dies inside its own queued call, and the callback is destroyed while it runs.

Finish currently posts a queued lambda with `this` as the context object, and that lambda calls `done_` directly. The comment promises that the receiver may delete the object, but if `done_` does so, two things go wrong. First, the conversion is destroyed while Qt is still delivering an event to it. Second, the `std::function` member that is executing is destroyed, along with its captured state, mid-call. A caller that owns many conversions and drops each one from its done handler, as the new size sampling probably will, would hit this.

I am making the application the context object instead, so that delivery does not depend on the conversion. Since Qt then no longer drops the call when the conversion is gone, I need a QPointer guard, and I return early if the object is gone or `done_` is empty. I copy `done_` into a local before calling it, so deleting the object inside the callback is harmless. Tests should cover a done handler that deletes the conversion, and a conversion deleted after Finish but before the event loop runs, where done must not be called.